Every place that records builds each output format by hand, and each does it a little differently. That covers the Windows recorder's parts holder, the Linux command-line recorder and the tool's encode command. Each one picks a writer, its video stream and its sound stream, names the format and extension, and wires the sound stream into the sound path by a format index. The Windows holder keeps nine separate members and two index switches for this. I want one shared way to get a format's writer and streams, so the three front ends cannot drift apart.

Right now RecorderParts holds an AviWriter, a WmvWriter and an ExecutableWriter, each with its own video and audio stream members. The constructor initializes the WMV writer and sets its name and extension by hand. It then registers each one with controller_.SetFormat under an index and a boolean. AudioStream(format) and Writer(format) switch on that index to hand out pointers. The Linux main does the same job again and fills the sound path with sound.SetStream(streams[format_index]). That duplication is the cause: how a format is assembled lives in every caller.

I'll use a bundle type in the engine, OutputSet, made by MakeOutputSet(kind). It holds the writer, the streams and an executable pointer when the kind is the self-playing file. The header then keeps three OutputSet members and drops the per-format accessors and the writer and stream includes. I considered keeping the index switches and only sharing a factory, but that leaves the index mapping in every caller. Passing the whole set to controller_.SetOutput is simpler. I have to check that nothing outside the holder still calls AudioStream or Writer.

The sound stream can no longer be set ahead of time. RecorderSound::Start therefore takes the stream and keeps it until the next start, and SetStream goes away. A null stream or writer must still produce "no output to record the sound into". exe_.executable is dereferenced without a check, so MakeOutputSet(kExecutable) must always fill it in. Tests should check that each kind gets the right writer, name and extension. They should also check that the executable pointer is set only for the executable kind, and that sound starts into the stream it was given.